The configuration checker has no way to tell that a panic button will announce itself. On model 251 a loop of type panic can have its siren mark set. On models 250 and 252 a loop of type "Тревожный" can drive an output that is in "Сирена" mode. Either way the siren sounds when the button is pressed, and the attacker learns that the alarm went out. A panic button is meant to be silent, so this setting should raise a warning that names the marks responsible and says how to make the button quiet.

There is a second problem. The checks for list values outside their list and numbers above their range decide whether a field is present in a way that should agree with the check's own notion of "the configuration's bytes hold this field". It should use that notion directly.

The rules in this file walk the model's fields or use the Context helpers. F returns a field only when the model has it and the image holds it. Bits returns 0 for a null field. There is no rule about sirens on panic loops, so I am adding PanicLoopSiren. The rule table elsewhere is being updated to register it as "panic-loop-siren", a warning for all models.

The two model families store this differently. Model 251 has a per-loop type, which I read through c.loop_type(l) and compare to kLoopPanic, and a per-loop ".siren" bit. On 250 and 252, "loopN.type" value 1 means "Тревожный". Each loop also has ".output1" and ".output2" marks, and the siren comes from whichever of the two outputs has ".mode" equal to 2, "Сирена". An output mark on a panic loop matters only when that output is a siren. A relay output in some other mode says nothing to the attacker, so I gather only drives whose output mode is 2.

I run over four loops and skip any loop whose ".type" field the image doesn't hold. Because Bits treats null as 0, a missing ".siren" or output field simply adds nothing. The message joins one or two mark names with "и" and switches between singular and plural. It names the page through PageName(type) and chooses a 251-specific or 250/252-specific phrase. The findings carry the marks plus the type field, so highlighting lands on both.

ValueOutsideList and ValueOutOfRange iterate Fields(c.model()) and currently test c.F(f.id) == nullptr. That goes through an id lookup to answer what Context now exposes directly as Holds(f), which is InExtent against the extent. Using Holds on the field in hand is simpler and avoids depending on the id lookup resolving to the same field. The behaviour should be the same wherever F is built on the same extent, which I still want to confirm.

Tests should cover these cases:
- Model 251 with a panic loop and its siren set gives one finding.
- Model 251 with the siren cleared, or with a non-panic loop, gives none.
- Model 250 with a "Тревожный" loop that marks output 1 in mode 2 gives a finding; the same setup with output 1 in another mode gives none.
- Both outputs marked and both in siren mode gives the plural wording, with both fields listed.
- An image too short to hold a loop's type skips that loop.
- The value checks still fire on an out-of-list or over-max value, and skip fields beyond the extent.